The viewer offers no way for students to test themselves on the anatomy. They can only look at the structures and read their names. A self-test mode is wanted from the View menu, with the shortcut Ctrl+K. It should name a shown structure, have the student click it, give feedback after each click, and give a score at the end.

The _CochlexUI constructor builds the helpers that manage the main view. The StructurePicker names whatever is under the pointer, and StructureSelection acts on clicks. Nothing in it asks the user anything. The quiz belongs in its own Quiz object, made right after those two and owned by the window, just as structureSelection is built from *this. I include viewer/Quiz.h and store the pointer in a new quiz member, forward-declared in the header. I avoid folding the quiz into StructureSelection because the quiz must take clicks over while it runs and hand them back afterwards, and that is easier with a separate owner.

Elsewhere I need a checkable actionQuiz in the View menu, a help section, and the Quiz class. The quiz should skip structures that are hidden or wholly cut away, and it needs at least two shown structures. A test should check that the scene's ticks, colours, opacities and camera come back unchanged after a round. It should also check that a seed from an environment variable fixes the order of the prompts.